In the virtual clock, a thread that has just come back from a wait holds the time just as long as one that has just sent a request: up to 200 ms of real time. A woken thread usually only looks at what it found and then waits again, or has moved on to other work. Holding everyone else for that long stalls virtual time needlessly. A woken thread should hold the time only briefly, while a sender keeps its longer grace.

Today both MarkBusy and EndWait call MarkBusyLocked. That stores the current real time for the calling thread in state->busy. Step treats another thread as gone once realNow minus that stamp exceeds BUSY_LIMIT_MS. So a thread that has sent something and a thread that has just woken get the same 200 ms. The cost matters for the sender, because that grace is what keeps its time-out from being spent between the request and the wait for the answer. The woken case is different. After a wake the thread either waits again quickly, which clears the mark anyway, or it has gone on to something else. Every wake then freezes the clock for up to the full limit.

I'll split the constant into SENT_LIMIT_MS, kept at 200, and WOKEN_LIMIT_MS at 10. Because each mark now has its own limit, it is simplest to store the deadline (now plus limit) in busy instead of the start time. Step then compares realNow > it->second, and the map comment changes to "until when at most". MarkBusyLocked takes the limit as a parameter. Re-marking overwrites the deadline, so a send after a wake extends it to the longer limit. Anything else that reads busy entries or uses BUSY_LIMIT_MS still needs a look.

A test should pin down three things. A woken thread that does nothing stops holding time after about the short limit. A thread that has sent still holds it for the long one. Sending after a wake gets the long limit.